Once the program plays its first sound, it keeps the audio device open until it exits, even if it never plays another. That holds the sound card for no reason and can block other programs that want it. The device should be let go after a quiet spell and opened again, without fuss, when the next sound is due. Sounds must still play correctly if the reopened device has a different format. A machine with no usable device should stay silent for the rest of the run and print nothing. The tests for sound need to follow these changes.

Today `SdlSound::Impl::open` uses a `tried` flag, so it tries the SDL audio subsystem exactly once. If that works, it keeps the device and `subsystem` set for the whole run, and only `close` releases them. `load` converts each WAV into `deviceFormat` with `SDL_BuildAudioCVT` and caches the result by file name. The cache assumes the device format never changes, which is true only because the device is opened just once. In this Linux services test file, three tests cover the class. One plays a tone to its end on the dummy driver, and also plays a missing file and a broken file. One expects silence when the driver does not exist. The third expects that opening ALSA writes nothing to stderr. A small `writeWav` helper makes the tone.

The cause is simply that nothing ever closes the device after it goes quiet. I want the sound object to hold a rest duration and a `QTimer` that starts once playback ends. When the timer fires, the device and subsystem close. `open` then has to run again on the next play, so the one-shot `tried` flag is wrong. I'll replace it with two checks: an open device means go ahead, and a `failed` flag means a real open failure happened earlier, so the run stays silent. Both failure paths in `open` set `failed`: the subsystem init failing, and the device not opening. The stderr quieting and ALSA silencing still wrap every open.

Reopening brings the edge case the old cache ignored. The new device may come up with a different frequency, format or channel count. So I'll keep `soundsFormat` next to the cache. After each successful open I'll compare it with `deviceFormat`. On any mismatch I'll clear `sounds` and adopt the new format, so later loads convert again. I'd rather do this than reset the cache every time, because a device that comes back the same keeps its converted samples.

The WAV decoding and conversion seem to be leaving this code for a separate sound-data unit. That is probably why `<cstring>` goes and `SoundData.h` comes in. Those details still need a look when I wire `load` to it.

Since the class now leans on a Qt timer, its tests need an event loop. They also need to check rest and reopen behaviour, which the current tests can't express. So I'll take the SdlSound tests, the `writeWav` helper and the `SdlSound.h` include out of this file. The header comment will drop "sound" and list the remaining services. I'll keep the unused POSIX and fstream includes in case other tests here still use them, which needs checking. The sound tests should probably live in their own test next to the sound code, with a Qt application object.

Those tests should pin down a few things. A sound plays to its end on the dummy driver, and a repeated play reuses the loaded samples. A missing or broken file is silence. An unknown driver gives permanent silence, with no second open attempt. Opening ALSA prints nothing on stderr. After the rest period the device is closed, and the next play reopens it and still plays. A format change between opens forces reconversion and does not play stale bytes.